Several sources in the tree, including the clipboard-writer tests, don't match the project's formatter. Some lines run past the column limit, such as the owner-window creation in the test fixture and the single-line loop bodies in the text and bitmap tests. Other files mix brace and `else` placement styles. Running the formatter over any of them produces noise that has nothing to do with the edit at hand. I want the whole tree to follow the formatter's style exactly, with no change in behaviour. That way, later diffs show only real changes and a format check can pass cleanly.

In the clipboard-writer tests, several statements are written as single long lines that go past the column limit. The fixture's setup creates the hidden `STATIC` owner window with all of `CreateWindowExW`'s arguments on one line. The ten-megabyte text test builds its input with a `for` loop whose body sits on the same line as the header. The bitmap test fills its pixel array the same way inside a nested loop. The metafile test wraps its `SetMetaFileBitsEx` call by aligning the second argument under the first, which is not how the formatter breaks it. Other files follow the same pattern: `if`/`else` bodies jammed onto the condition line, `}` and `else` on separate lines in the argument parsing, and inconsistent wrapping of long calls.

The cause is simply that this code was written by hand and never passed through the formatter, or passed through it under different settings. My plan is to run the formatter over every affected file and accept its output rather than re-wrap lines by hand. Hand edits would fix today's overlong lines but would drift again, and they wouldn't match what the tool produces on the next save. The formatter's choices in the other files follow from the same settings: short `case` labels collapsed onto one line, `} else` cuddled, and loop and `if` bodies moved to their own lines. So the whole tree should be done in one sweep rather than file by file.

Since every edit is whitespace and line breaks, I need to be sure nothing changes meaning. The loop bodies that move onto their own line are still single statements, so leaving them unbraced keeps the same scope. The wrapped `CreateWindowExW`, `SetMetaFileBitsEx` and `CreateFileA` calls keep the same arguments in the same order. The `else if` chain in the benchmark's argument loop still binds each body to its own condition. Any string literal that gets wrapped, such as the RTF sample in the paste test, must stay a single literal rather than being split.

No new tests are needed. What should hold is that the project builds as before and the existing tests, including the clipboard-writer and paste tests, still pass. Running the formatter a second time should produce no further changes. Whether a format check is wired into the build probably still needs a look, so this stays enforced.